BListView and BOutlineListView carry a BList-based bulk-insert API and two convenience accessors. These tie the list-view classes to the legacy BList container and duplicate what single-item calls already do. The list-view interface should shrink to per-item insertion and index-based access, with no BList dependency.

Right now BListView::AddList checks that the list is non-null and that the index is in range. It then scans every item for NULL or an item the view already holds, and if all pass it calls AddItem once per element. BOutlineListView::AddList also rejects duplicates inside the incoming list. It then splices everything into fFullList, calls _UpdateItem on each item and _TreeChanged once. FirstItem and LastItem are inline wrappers around ItemAt(0) and ItemAt(CountItems() - 1). All of this is the only reason List.h and the BList forward declaration are included. Callers can loop over AddItem and use ItemAt directly.

I'm removing both AddList overloads from both classes, along with the two accessors, the includes and the forward declaration. I'm not changing the remaining members to take something else. Because AddList is virtual, any subclass that overrides it and any caller still needs a look. The ListView test moves to sequential AddItem calls and ItemAt checks, and it should still pin the count at 4, the items at positions 0 and 3, and the IndexOf results. The rejected-duplicate case for bulk insertion has no counterpart left.